The new file is read, matched and written in fixed-size chunks, but the code calls these chunks "segments", a word that is easy to mix up with the sections and segments of the executable images being diffed. Rename the concept to "slice" everywhere, with no change in behaviour.

Today the encoder splits the new file into chunks of kSegmentBytes (64 MiB, whole blocks) and passes each chunk's start offset around as segmentStart. That happens in BlockSource, in CoverBytes when it calls the predictor, and in PredictionPlan::AddCovers, which adds segmentStart to each cover's newPos before mapping it. In an image-aware diff tool that also counts image sections against x86image::kMaxSections, "segment" is ambiguous. I am choosing "slice" over "block" or "part" because those already mean other things here: blocks are the output units, and parts are pieces of the old-file index.

This is a pure rename. AddCovers keeps the same signature shape and arithmetic, only the parameter is now sliceStart, and the header declaration and its comment have to match. The encoder's constants, loop helpers such as LoadSlice, MatchSlice and SliceLength, and the BlockSource field change with it, and I still need to check for stray mentions of "segment" in comments elsewhere. Existing round-trip tests should pass unchanged and byte-identical, especially for files larger than one slice, where the offset is nonzero.